Today an existing collection can only be opened for writing. That creates the files if they are missing, and it takes the exclusive lock. Tools that only want to inspect or query a collection would change it and shut out other readers. We need a way to open an existing collection read-only, so that no file is touched, several readers can coexist, and a writer still excludes them.

DataFile::open always calls io::File::open with O_RDWR | O_APPEND | O_CREAT. Any caller therefore gets a writable handle, and the file is created when it is absent. A read-only collection open needs a handle opened with O_RDONLY. With that, appends, marks and truncation fail at the OS level rather than relying on discipline. Copying the open body would duplicate the size measurement and the writer setup. Instead I keep open as a thin wrapper and move the body into a private open_with that takes the flags. A public open_read_only then passes O_RDONLY. Wal gets the same treatment, with SyncMode::Never.

The same error paths ("failed to open data file", "metadata failed") then apply to both modes. A missing file now fails instead of being created, which is what read-only wants. A test should check that a read-only DataFile reports the existing size as write_offset(). It should also check that writes through it fail and that the file is unchanged. Finally, a missing path should give an error and leave nothing created.